The member comments in the TFrameMesswerte header point at captions by bare text numbers such as "UiTexts 707" or "UiTexts 799". The frame's setup code is moving from raw numbers in UiText calls to named dictionary entries, so these comments should name the same entries. Otherwise they go stale, and a reader has to look up numbers by hand to learn what each label, button or group box shows. A comment on a field should tell the reader which text it carries.

Today, the fields of TFrameMesswerte carry comments that name their caption by number: the input group box (74), the diagonal checkbox (644) and its label (704, shown with "[mm]"), the take, edit and follow-up buttons (799, 564, 645), the grid label (24), the step label (802), and the remark label with its tooltip (707 and 708). Some comments add a short note on behaviour as well, such as "converts nothing" on CheckDiagonal, "InputValue" on ButtonTake, or "never shown" on DBNavigator1. The setUpFrame code is switching to named constants in the text namespace from the dictionary entries header. After that, the numbers in the header no longer match anything a reader can search for.

My plan is to swap each number for the constant that setUpFrame now passes for that control. That gives text::kDirectReading, kConvertDiagonal, kDiagonal, kAccept, kEditReadings, kFollowUpMeasurement, kReadings, kCheckOptionsAndSavePlan, kSeriesRemark and kFreeTextStoredWithSample. I keep the behaviour notes as they are. I could drop the caption comments, since setUpFrame already says it all. But the comments help when reading the header by itself, and the other dialog headers being converted keep theirs in the same style.

Each name has to be checked against the setUpFrame call for the same widget, so that, for example, the remark tooltip ends up on LabelRemark and not on a button. This is a comment-only change with no effect on what the code does, so no test is needed. At most, I check that the header still compiles and that each constant named in a comment exists in the dictionary entries.